The main-window test fixture no longer fits the frame. The frame is dropping its hook struct of std::function slots in favour of subsystem controllers it owns itself. Tests can therefore no longer plug fake work into the survey, the data-file load and save, the regular poll or the database reopen, so they cannot count those calls or fake a cancelled load. The fixture needs a way to observe and stub those calls again. It also needs an easy way to run with a port list built only from the settings file.

Today the fixture's make() builds a plain TForm1, and tests reach into f.hooks to replace the survey, loadDataFile, saveDataFile, regularPoll, databaseReopened and similar slots with lambdas that count calls. With MainFormHooks gone, the frame calls into its subsystems directly. The debug-page edits (Edit1…Edit5, Memo4) also move behind a debug-page controller, and the serial-port side moves behind a serial-port controller. So the fixture needs both controller headers, and the tests need another seam.

The seam I want is a TForm1 subclass that overrides the frame's virtual entry points for work that has no controller yet. Those are MenuItemQuestioningClick, KTZRPNLoadDataFromMDBFileButtonClick, KTZRPNSaveDataToMDBFileButtonClick, GetAllRegularData and ResetDatabaseConnection. Each override counts the call. This relies on those members being virtual in TForm1, which the new header has to provide. The survey and the database reset still go on to the base class, because tests want the real behaviour plus the count. The load, save and poll stay stubs, since the real loader needs the database and the poll needs a device. The load takes an optional std::function, so a test can act out what the loader would do, for example a cancelled load that leaves ProgramMode untouched.

make() returns the probe by reference while the fixture still owns it through the TForm1 pointer. I keep a reference before moving the unique_ptr into form. Controllers take over the port listing from the hooks, so tests that want only the settings file's ExtraPorts need a helper. That helper points serialPort().devRoot and sysRoot at directories under the test dir that do not exist, so no system ports show up. Callers such as the serial and start-window tests switch to FrameProbe and debugPage(). Where a dialog hook used to be counted, tests now check the scripted-dialog log instead.